Saving a workbook copies the same bytes too many times. The compound-file writer cuts every stream into separate sector-sized buffers and pads each mini-stream granule in a temporary buffer. It then builds the header and copies all of those pieces into one output buffer at the end. For large workbooks this means many small allocations and a full extra copy of the file. Saving should build the compound file in one contiguous buffer that grows in place. The bytes written must stay exactly the same, and reading chains back should allocate less.

At present `CompoundFile::serialize` builds a `Layout` that holds `body`, a vector of separate `Bytes`, one for each sector after the header. `Layout::place` allocates a fresh zeroed sector for each slice of the data, copies the slice in, and pushes a FAT entry pointing to the next sector. After the loop it overwrites the last entry with `kEndOfChain`. `appendFat` pushes empty sectors for the FAT and DIFAT and writes into them through `l.body[id]`. Then `headerSector` makes a new sector-sized buffer, and every body sector is appended to it. So every stream byte is copied at least twice, and each sector is its own heap allocation. `MiniLayout::place` has the same pattern at 64-byte granularity, with a temporary `granule` buffer per mini sector.

My plan is to store the whole file in one buffer, `Layout::file`. It starts as one zeroed header sector, and sector n sits at offset (n + 1) * sector. Placing data becomes one insert followed by a resize up to the next sector boundary. The sector count is derived from the buffer size, and the FAT entries run first+1 … up to the new count, ending with `kEndOfChain`. `place` keeps its early return for empty data, so it never emits a chain of length zero. For one sector of data the loop does nothing and only the end marker is pushed, which matches the old result. The FAT and DIFAT sectors go through a small helper that appends one zeroed sector with its mark. The later writes to those sectors become `set32` calls at `offsetOf(id)` into the file buffer. The header is then written in place into the first sector, which is already zeroed. So `headerSector` becomes `writeHeader`, writing into an existing buffer, and the function returns the moved buffer.

I could keep `body` and just reserve the final buffer up front. That would still leave one allocation per sector and the final copy. The flat buffer removes both, and sector addressing becomes plain arithmetic. I also reserve `file` ahead of time from the total stream size, plus a margin for the directory, FAT and header. That way the streams usually go in without repeated reallocation. An estimate that is a little off only costs a regrow.

`MiniLayout::place` gets the same treatment: append the data, pad the stream to a multiple of `kMiniSector`, and push FAT entries until it has one per granule, then set the end marker. Because `fat.back()` is written without any guard, I need to check that callers never pass empty data here. The old code had the same assumption, so behaviour does not change. In `readChain` I reserve `min(wanted, sectors.file.size())`, so a reported size that is huge or untrusted cannot make the reserve exceed the file itself.

In the same piece of work, `CellTable::serialize` changes to take the output `Bytes&` directly. It no longer owns a buffer with a fixed 64 KiB reserve, and its DBCELL positions become offsets into that buffer instead of being adjusted by `streamOffset`. Callers of that function still need a look, to make sure they pass the right buffer and interpret the offsets correctly.

Tests should pin down that the serialized bytes are unchanged for both sector sizes, 512 and 4096. They should cover streams whose lengths are exact multiples of the sector and mini-sector size and lengths one byte past them. They should also cover a file large enough to need DIFAT sectors, so that `offsetOf` addressing for FAT and DIFAT entries is checked. A round trip through the reader should give back every stream. Cell-table tests should check record order and DBCELL offsets when writing into a caller-supplied buffer.